Segment soil properties come out wrong in two situations. The first is when a segment straddles a soil point, or the profile starts below the ground. The segment's midpoint then lies outside the pair of points it is interpolated between, and the value is extrapolated. Next to a "no limit" marker this can produce friction limits of minus hundreds of thousands of ksf. The second is when the critical depth is to be found where the stress reaches its threshold, but the stress never gets there. Every stress is then capped as if the critical depth were 0. Segments should take the nearer point's values, and such stresses should stay unlimited.

In the soil filling, a segment is assigned to the layer its top lies in, with points k and k+1 around it. It is sampled at its midpoint with an offset of mid minus the depth of point k over the span between the two points. Nothing keeps that offset inside 0 to span. If point k+1 sits inside the segment, the midpoint lies past it. If the first point is deeper than the ground, an early segment's midpoint lies above it. In both cases the linear formula extrapolates. In my test profile, sand runs from 0 to 10.3 ft and has no friction limit at the top and 1.0 at the bottom. The segment from 10 to 11 ft therefore gets 9999999 + (1 − 9999999) × 10.5/10.3, about −194173 ksf. Even without the marker, extrapolation carries one layer's gradient into the next.

The fix is to clamp the offset to the range 0 to span before building the sample. Past the lower point the segment then takes that point's values, and above the first point it takes the first point's values. This matches what the code already does below the profile, where the deepest point holds. I am keeping the rule that a segment belongs to the layer of its top, so segment 11 stays sand (type 1) with unit weight 110. Reassigning segments by their midpoint would change layer membership everywhere, which is a much larger behavioural change than this bug calls for. Segments whose midpoint stays inside the pair, such as segment 5 at 100 + 10 × 4.5/10.3, must not change.

The critical-depth problem sits in BuildSegmentGrid. With criticalDepthOption set to 1, zc is taken from pile.userCriticalDepth. When the stress never reaches the threshold, that value stays 0. Then zc > segBottom is false for every segment, so every stress goes down the capping branch and is limited as though the critical depth were at the ground. I plan to compute a flag once before the loop: option 1 together with userCriticalDepth below kPresentTolerance. When the flag is set, each segStressCapped simply equals segStressBottom. A user-given critical depth of 0 under the other option probably needs to be refused at input instead, and that check belongs in the reader rather than here.

Edge cases for the first fix: a zero span still skips the sample as before, and clamping within 0 to span cannot divide by zero. For the flag, I need to make sure it only applies to option 1. Under other options a small zc should keep its meaning.

The first test pins down seven values. Segment 5 keeps its interpolated unit weight. Segment 11 gets friction 1.0, weight 110 and type 1. Segment 12 interpolates in the clay from 10.3 ft. A profile starting at 2 ft gives segment 1 a unit weight of 100, and segment 4 gets 100 + 40 × 1.5/8. The second test uses 30 ft of 100 pcf sand, which ends at 3.0 ksf, below the 3.5 ksf criterion. It checks that userCriticalDepth stays 0, and that segStressCapped is 1.0 at segment 10 and 3.0 at segment 30. It also checks that segStressCappedTop at segment 30 is 2.9.